Several section accessor files each carry their own private copy of the same helper. It turns an int into a one-byte field value, clamping to 0..255 so that out-of-range input does not wrap. Today the copies sit in anonymous namespaces in the option data, emergency data and analog emergency data files, and possibly elsewhere. That means the clamping rule is defined several times and could drift apart. I want one shared definition that every section uses. Setter behaviour must not change: values below 0 still store as 0, and values above 255 still store as 255.

Right now COptionData, CEmergencyData and CAnalogEmergencyData each define a file-local toByte(int) in an anonymous namespace. It returns uint8_t(std::clamp(value, 0, 255)). The setters for timeout timer, TOT pre-alert/rekey/reset, VOX sensitivity and hold time, remote monitor time, cycle counts, TX/RX cycle times and alarm tone time all pass their argument through it before setByteAt. Some setters divide first, such as seconds / kTimeOutUnitSeconds or ms / kAlarmToneUnitMs. The copies are identical today, but nothing keeps them that way. Any new section that needs a byte field would probably paste another one.

All of these classes derive, directly or through CReplyChannelData, from the common section accessor base. That base already owns byteAt, setByteAt and fits as protected helpers. It is the obvious home for this helper. I'll add a protected static clampToByte there, with a short comment saying out-of-range values are held at the nearer end instead of wrapping. The base header then needs <algorithm> for std::clamp. I prefer this to a free function in some utility header for two reasons. The helper belongs with setByteAt, and making it a protected member keeps it scoped to section accessors instead of leaking into the global namespace. A free inline function in Encodings.h was another option, but clamping to a byte field is about storing into the image, not about encoding.

Then I remove the three local definitions and rename each call site to clampToByte. The anonymous namespaces keep their constants, so only the helper line goes. The integer division before clamping stays, so SetTimeOutTimer(-3) still truncates toward zero before the clamp, as it does now. Any other section files that have their own toByte should get the same treatment; I'll grep for the name to be sure. The CListMaintenance cleanup that routes colour-code updates through CChannelRules is a separate tidy-up. It doesn't interact with this.

Tests should pin the boundaries on a couple of representative setters. Storing -1 must read back as 0, and 255 as 255. Storing 256 or a large value must read back as 255, not wrap to 0 or a low byte. For scaled fields, SetTimeOutTimer with seconds above 255 × kTimeOutUnitSeconds should read back as 255 × kTimeOutUnitSeconds, and SetAlarmToneTime should behave the same way with kAlarmToneUnitMs. That confirms the shared helper behaves exactly like the removed copies.